The platform test's helper that waits for a child process to end polls waitpid every 5 milliseconds against a 30-second deadline. Like the other test files moving off sleep-based polling, it should wake promptly when the child exits, so the suite reacts without fixed sleeps.

Today endOf loops on waitpid with WNOHANG. It returns the status once the child is reaped, gives up with nullopt once a steady_clock deadline of 30 seconds passes, and sleeps 5 ms between tries. The client-start and open tests are moving to the shared Wakeups helper in tests/support: they watch a folder for file writes and use a short-interval Wakeups only where no event exists, such as an exec or sleep entering nanosleep. A child exiting is an event, so this file should use it too instead of keeping its own sleep loop. Leaving the loop here would be the odd one out.

I build a Wakeups, call watchProcess(child), and put the same waitpid WNOHANG check inside waitUntil. It fills status by reference and returns it on success, nullopt on timeout. The deadline now probably comes from Wakeups' default rather than a local 30 seconds, so I should check that default is generous enough for these tests. I also need to check that watchProcess does not reap the child itself, because waitpid has to be the one to collect the status. If the child has already exited before the watch is set up, the condition should still succeed on its first check. Once the loop is gone, the chrono and thread includes may no longer be needed here; I should check that before removing them. The existing tests that call endOf, such as the watcher being killed when its parent ends, should still pass unchanged. They should also finish quickly and not hit the timeout.